The test helpers and other sources follow several formatting styles. Some lines run well past the width limit, and wrapped calls and lambda bodies are aligned to the opening parenthesis instead of indented from it. The code should be reformatted to one consistent house style so that reviews are not cluttered by formatting noise. Behaviour must not change.

In this test helper file, two spots break the style the rest of the project is moving to. The loop that copies each pack's .rcc with `ok = ok && Copy(...)` sits on one line that is too long. The `Manager` factory puts its parameters aligned under the opening parenthesis, and the deleter lambda in the returned shared_ptr initializer is indented to match. The style I'm applying wraps before binary operators, so the `&&` starts the continuation line. When a signature does not fit, all parameters move to one line after the parenthesis if they fit there. Continuation lines get a fixed indent instead of being aligned to a column. Other files get the same pass: brace-on-own-line for namespaces, `=` leading the wrapped line in member initializers, and spaces inside braced init lists.

This is formatting only. The copy logic, the short-circuit on `ok`, and the deleter's `SetTheme("")` followed by `delete` all stay the same. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter check run over the tree should now report nothing to fix.